Settings placed once for every account of a computer, such as the journal folder, the master code and the pupils' own-numbers switch, can today be undone by any account's own settings file, because the account's file wins over the system one. A school that sets these keys expects them to hold for every pupil. A pupil should not be able to move the journal, change the master code or flip own numbers by editing their own file. The account's file should still fill in keys the school left out, and should work on its own where no system file exists.

Right now the lookup follows the usual layering: the account's own file under XDG_CONFIG_HOME is read first, and the system folders from XDG_CONFIG_DIRS are only a fallback. The test comment at the top says so directly: the account's file "still wins". The expected rows match that. An account file with another folder and masterCode=7 yields 7 and /home/pupil/marks even when the second system folder carries the class file. The ownNumbers data has a row where the account turns off what the school turned on.

That order is wrong for this program. The system file is where the teacher or administrator puts the journal folder and the master code. A pupil's own file is the one place a pupil can write, so if it overrides, the school's choice means nothing. The master code is the clearest case. A plain code in the system file should decide, and a masterCodeHash the pupil writes into their own file with --set-master-code should not replace it. Otherwise the code for every account is whatever each account says it is.

So I want the reverse precedence, key by key. A key any system folder sets is final, and the account's own file answers only keys the system folders leave unset. I keep the existing rule among the system folders themselves: the first folder still wins over a later one. I do not want to simply ignore the account's file. That would break the single-account setup, where there is no system file and the pupil's or teacher's own file is the only source. It would also break mixed setups, where the school sets only the folder and the account supplies the code. Per-key fallback in the other direction keeps both.

The edge cases to pin down follow from that. The account's file cannot override either key, whether the class file sits in the first or the second system folder. A system file that names only the journal folder lets the account's masterCode=7 through, while the folder stays the school's. An account file alone still gives 7 and /home/pupil/marks. For the code check, a hash of the pupil's own code in the account's file must not open. The code whose hash the school set for every account must still open beside it. A plain code in the system file must make the status Plain even when the account's file carries a hash, and the pupil's code must fail while "5" works. For ownNumbers, precedence runs in both directions. The account cannot turn it off when the school set true, and cannot turn it on when the school set false. If only the account sets it, it is on. The Windows line-ending row stays as it is.

Other readers of these settings need the same treatment. The view scale is one. If the school sets view/scale for every account, changing the scale from the menu should show a notice, "Масштаб задан для всех учётных записей". It should not ask for confirmation or offer a restart, and it should write nothing into the account's own file, where the value could never take effect anyway. Anything that writes settings should probably check first whether a system key already decides the value, rather than writing a value that is silently ignored.

In this test file, I rewrite the header comment to describe the new order and flip the expected values of the override rows. I add the rows above, a dedicated test for the plain system code against an account hash, and a reworded comment on ownNumbers saying the account's file decides only where the school's says nothing.